Game controllers do nothing today: only the keyboard and mouse drive a program. Pads, including ones plugged in after the window opens, should act as keys, so the d-pad and stick steer like the arrow keys and buttons act as fire and similar. A pad should also let go of what it holds when it is unplugged or the window loses focus, and holding the same key from the keyboard and a pad should not drop the key early.

Today the window code opens the window, shows the icon, stops text input and initialises. Teardown resets input before destroying the window. Window events are used only to repaint on expose, and every other event that an earlier branch does not take goes to HandleInputEvent, so nothing listens for controllers. The plan is to start the controller system right after CreateTheWindow succeeds, so pads connected later arrive as events. Its failure should leave the keyboard working and report it on one line rather than abort the open. In FreeWindow I stop the pads before ResetInput, so their holds are let go and the devices are closed before the key table is cleared.

Losing focus would otherwise leave a pad control held down, so SDL_WINDOWEVENT_FOCUS_LOST releases what the pads hold. The keyboard's own hold is a separate matter for the input code, and that behaviour still needs a check. Key state becomes a count of holds per key, with the keyboard counting once and each pad control counting once for its own code and once for the key it stands in for. That way a key stays down while any source still holds it. Tests should cover a pad plugged in after the window opens, the stick's dead zone and the gap before a push is released, and the keyboard and two pads holding one key through an unplug and a focus loss.